Copying a folder today waits until the previous folder's flush to the medium has returned, so only one folder at a time can be waiting on slow media. Let several folders' flushes run on while the next folders are copied, with failures and cleanup still reported correctly.

Right now Target keeps one flush future, m_flush, and one name, m_flushing. Before startFolder returns, it calls collectFlush(true), so the folder before has always reached the medium. The test folderCopiedWhenItsFlushReturned depends on that. It expects takeCopied() to return A right after copying B, and B only after finish(). I want a deque of flushes with a small limit, so copying can run ahead of a slow medium. After each file, collectFlushes with FlushLimit just gathers whatever has returned. At the end of a folder it waits until FlushLimit - 1 are still running. The folder's own flush then makes the count at most FlushLimit.

With that in place, A's flush may still be running when copyFolder for B returns. The test can no longer require A to be reported in between. Instead I check that after finish() takeCopied() holds A then B, oldest first. The failing case should still name the file and copy neither folder. Its comment should say a "later call" reports the failure, not the "next" one.